When something is dragged over a frame, the drag source today is told that a drop will be accepted whenever usable data exists, even if no view under the pointer would take it. The source should instead show a copy cursor only where a drop would really be taken, and a refusal elsewhere.

Right now the XDND target sends its status before the listener runs. `accepting()` only asks whether the drag is wanted and whether data exists or is still being fetched. The frame is never consulted, so the source sees "accept" over views that will reject the drop. `DropListener::onDragEnter` and `onDragMove` return void, so there is nothing to ask. I'll make both return bool, meaning "the frame would take the drag if dropped now". In `CDropTarget`, `route` will return that answer.

The check has to happen after the step and before `release()`, because the view may close the frame or withdraw the target during the call. I'll add `frameWantsCurrentDrag()`, which requires a live `pFrame`, ownership of the current drag, and `pFrame->wantsDrop`. That last function probably needs a look to confirm it exists. Early returns answer false.

On the X11 side, the status reply has to wait until the data is fetched. While the fetch is pending, the target owes the source a status, and `settle` has to pay it. The reply captures what it needs by value, because the listener may end the target. Tests should check three things: a refusal over non-accepting views, a copy reply over accepting ones, and a correct reply when the frame disappears mid-call.